The exported readings table is hard to read in a spreadsheet. Its headings (時刻, 横波の変位 and so on) do not say which unit each column uses. The longitudinal displacement also comes out as a quarter of the transverse one for the same particle. Each heading should name its unit, and both rows should report the same displacement in particle spacings.

Today `readingsTable` writes its header as one literal: the byte order mark, then 時刻,粒子,横波の変位,縦波の変位,y-t線の時刻,y-t線の変位. The test file copies that string by hand. When I add units to the headings (コマ for ticks, 粒子間隔 for displacements), those two copies would drift apart. So I am declaring the header once, beside `readingsTable`, as `readingsHeader`, without the byte order mark and the line end. The writer and the test then both add `\xEF\xBB\xBF` and the newline around it, so the byte order mark stays first and each row still ends where it did.

Saying "粒子間隔" is only honest if the longitudinal column really is in particle spacings. At present it reads back the drawn offset, so it reports 0.125 where the transverse row reports 0.5. That readback needs fixing in the reading code too.

The tests should pin down three things:
- The one-sample case now expects 1,1,0.5,0.5,1,0.5.
- After several frames, every program's longitudinal reading matches its transverse one within 1e-4.
- The table still starts with the shared header.